Writing a whole tree of pages is slow: every page is fsynced on its own before it is renamed into place. Callers that save many pages should be able to skip that per-page sync and flush everything at once afterwards. Single saves must stay fully durable.

SavePage currently writes the page to a temporary file beside the target, calls fsync on it, and renames it over the name only if all of that succeeds. For one page from the window that is right. For a tree of pages, though, the fsync on each file makes the whole run wait on the disk once per page. The caller can better pay that cost once at the end.

I will add a durability parameter, defaulting to Synced so existing callers keep their behaviour. With Deferred, the fsync is skipped but the write and rename stay as they are. A write failure still leaves the old file alone, and a failed rename still reports its reason. The FIFO and device path writes in place and never renames, so it is probably untouched; that still needs a look. I considered a plain bool, but an enum makes call sites readable. Tests should check that both modes produce the same file, and that the default still syncs.